Game code that needs the user's default name, the desktop size or work area, the desktop directory, or the per-user application-data directory has to call platform-specific services directly. We want platform-neutral engine calls for these four queries, declared alongside the other miscellaneous engine helpers. Callers should not depend on which platform backend is underneath.

Today the engine's miscellaneous module covers popups and program control, waiting, strings, dates and screen layout. The only way to get the user's name, the desktop dimensions, the desktop directory or the user application-data directory is through the functions with the _PC suffix, which ties callers to one backend. I want neutral names with the same signatures. For now each simply forwards its arguments to the matching _PC service and returns its bool. That keeps behaviour identical and leaves a single place to redirect calls if another backend ever arrives.

I'll put the four wrappers in their own section between dates and screen layout, update the file's section summary, and declare them in the header before the screen-layout enum. The arguments pass through unchanged: the buffer and size, the x/y/width/height out-pointers, and the workArea and currentScreen flags. Buffer limits and failure handling therefore stay with the _PC implementations, which I should look at before promising anything about them. Since these are pure forwards, a test would only need to check that each wrapper returns the same result and fills the same outputs as its _PC counterpart.